After a cancelled conversion, the finish page shows only counts and raw error lines, so the user can't tell the run was cancelled. The page should say so plainly. The error memo should also name each failed file with its reason, so the user knows what to redo.

Today FinishPage puts three counts in a fixed-geometry grid. Below it sits a separately placed memo filled from the driver's RunErrors strings. Nothing tells a cancelled run apart from one where files just failed. A cancelled file with no message gives no useful line. I want a bold "The conversion was cancelled." label above the counts, hidden by default. The header needs a member for it and an accessor, LabelFinishCancelled, so tests can check its visibility the way they already check MemoErrorLog. Adding one more hard-coded geometry would mean shifting everything below it by hand. So I'll put the label, grid and memo in one vertical layout, and the grid and memo then move down when the label shows.

In ShowSummary I'll build lines from RunFailures in the form "File (row): path: reason". An empty reason becomes "cancelled before it was finished" or "not finished, without a message", depending on RunCancelled. Tests should check that the label stays hidden in successful runs and in runs with failures, and that the memo names the failing file's path. In the cancel test it should be shown.